The variable-document window handles the Quorim database connection by itself. Opening it when first needed, and reporting clearly when it is missing or unreachable, should instead go through the session's shared Quorim connection. That way every place that uses the Quorim database behaves the same.

Today `conexaoQuorim` reads `sessao().conexao2`. It throws a `DatabaseError` if that is null, calls `open()` itself when `isOpen()` is false, and wraps any exception in "Não foi possível conectar ao banco Quorim: " with `textoDoErro`. Every caller that wants Quorim would have to copy this open-on-demand logic. I'd rather the session own it, so I call `sessao().quorim()` and let it open the connection the first time it is needed. I still check `conexao2` for null first, because the "not configured" message means something different from a failed connection. I also keep the try/catch, so a failed open keeps the Quorim-specific wording. The function now returns the address of the reference it gets back.

The tests then have to plug in a lazily opened connection. So `conexao2` is set to a `LazyConnection` with its params set, not a plain `Connection`. I need to confirm the session's `quorim()` accessor matches this. The tests should pin down three things. The window opens dbquorim itself the first time it needs it. An unreachable port gives the wrapped connection error. Nothing gets written when Quorim can't be reached.